The test harness that runs spectal can only start a run and wait for it to finish. Its standard output is always a pipe that gets read, and every run has SIGXFSZ ignored whenever a file-size limit is set. Because of that, tests cannot cover several things: a run with standard output closed, a run writing into a broken pipe, a run that receives a signal while it works, or a run that dies by SIGXFSZ. A run that hangs also blocks the suite forever. The harness needs to cover these cases, and a run that goes on too long must be stopped.

Today Scratch::run builds the command line from the wrapper, the emulator and the program. It forks, connects both descriptors 1 and 2 to pipes, sets the umask and limits, and ignores SIGXFSZ when filesize_limit is set. It then drains both pipes and waits. Nothing is returned until the child ends, so a test cannot send it a signal mid-run. The child also inherits the test process's own signal dispositions, and those need not be the defaults.

I'll split run into start, which forks and hands back a Started object holding the pid and the read ends, and wait, which collects the output. run becomes start(...)->wait(). Started is non-copyable and returned through unique_ptr. Its destructor kills with SIGKILL and waits if the test never collected the run, so no child outlives a test. kill forwards a signal to the direct child, which is the wrapper or emulator. A new Stdout option selects captured, closed or brokenpipe. For closed, the child closes descriptor 1 instead of dup2-ing onto it. For brokenpipe, the parent closes its read end straight away. In the child I reset SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to SIG_DFL, and I drop the SIG_IGN of SIGXFSZ so a test can see the real default. Result gains timedout, and Options gains timeout_seconds, defaulting to 600, after which wait kills the run. I'll also pull the command-line assembly and file reading out as commandline and readfile, since tests will want them.

Tests that relied on the ignored SIGXFSZ probably need a look, because a write past the limit may now end in a signal rather than EFBIG. New tests should pin down the closed and broken-pipe outcomes, a signal delivered through start/kill, and that timedout is set when the limit is hit.